The HostPluginLibrary headers all sit in one flat directory. That makes the library hard to navigate and makes it hard to see which pieces belong together. Group the headers into topic subfolders, such as effects, entry points, chunks, processes, utilities and adaptors. Every consumer, including this test plugin, must keep building.

This file is a test plugin library that defines an effect with a stepped control, a MIDI connection and the library's chunks. It includes EffectGroup.h, EffectProcess.h, EffectType.h and EntryPoints.h straight from the top of HostPluginLibrary. The headers are moving into subdirectories. The effect-related ones go under Effects, and EntryPoints.h goes into its own EntryPoints folder. Once they move, the flat include paths will stop resolving. I could add the new folders to the compiler's include search paths so the short names keep working. I would rather spell out the full subfolder path in every include. That keeps the grouping visible at each use and avoids clashes between headers with the same name.

The same update has to reach every other consumer: the RTAS adapter sources, the test hosts, the fuzzer (which moves to Chunks) and the other test plugins (which move to Adaptors, EntryPoints, HostFrameworks, Utilities and Processes). Any remaining flat include probably still needs a search across the project. Nothing should change in behaviour, so the real test is a clean build. The existing host tests should also still pass: rendering audio, setting controls, and saving and restoring chunks.